The checker only verifies image references and reports on them. Broken jumps (a missing target script or label), duplicate labels, and sound or video files that are not on disk go unnoticed until the game hits them. The editor side is gaining findings for jumps, sounds and videos. The command-line run should account for them as well. Every run's summary should report how many jump targets, sounds and videos were checked and how many were missing. Zero counts should be printed too, so the output has a fixed shape that scripts and users can rely on.

Today a run ends its summary with one line covering image references (total, present, missing) and scripts (total and how many could not be found or opened). The completion message naming the report file follows it. Jumps, sounds and videos are not counted anywhere in that output. Work elsewhere adds findings for them: missing-label, missing-script, missing-sound, missing-video and duplicate-label. So the run needs a place to say how many of each it saw and how many failed.

I want the new information as a second summary line directly after the image/script line and before the completion message. The image line is already long, and adding three more groups to it would make it hard to read. A separate line keeps the existing text byte-for-byte unchanged, which matters to anyone grepping for it. The line reads "ジャンプ先: N 件 (見つからない: M 件), 音声: … , 動画: …". I print it unconditionally, even when every count is zero. Printing it only when something was found would give the output two shapes depending on the content of the scripts, and the tests and users would have to handle both.

That choice ripples through every test that compares the full standard output. In this file, the two ProjectFileRun tests compare result.out and plain.out with EXPECT_EQ against the complete expected text. The first covers the project file's search_path resolving images the game registers at run time. The second checks that a project with no project file behaves like today's run. Neither script has jumps, sounds or videos, so both should gain the new line with all six counts at zero, between the image summary and "全ての処理が完了しました". The other suites that build the same output need the same line: the Options summary check, the unspellable-names test and the hostile POSIX cases. Those build their expected text with contains() or string concatenation rather than one literal, but the line is inserted at the same point. The longer concatenated expression will probably be reflowed by the formatter. That is cosmetic.

Some edge cases matter here. The search_path test shows that a project file affects where images are looked up. I need to make sure it does not disturb the new counts: with no loads in a.ks, they must stay at zero regardless of the search path. In the no-file test, a missing image still produces its warning and is counted as one missing image. The jump/sound/video line must not pick that up, since that count belongs only to images. The hostile cases include scripts that cannot be examined. Unreadable scripts should count toward neither images nor the new categories, so zeros there are correct too.

Zero-count lines only prove the line exists and where it sits. The real counting is exercised elsewhere. The editor-side ScriptCheck test feeds jumps to existing and missing labels and scripts, present and lost sounds, a video with no video folder, and a duplicated label. It pins both the findings and the diagnostics' codes and severities. The feed test checks that found loads cross the reading thread unchanged. A command-line test with non-zero counts would still be worth adding later, to tie the summary numbers to those findings.

What these tests should pin down is the exact text and position of the new line. They should also confirm that the report file contents are unchanged for image-only projects, which they still assert, and that the exit code stays 0 when nothing is missing.